iscomposite answers in a different form depending on how it reaches its decision. If a small divisor turns up, it prints a sentence like "91 is a composite number. It has a divisor: 7". Otherwise it prints a bare "1" or "0". Its help promises true or false, and ispseudoprime already answers that way. Scripts and users cannot rely on one answer format. iscomposite should always answer just "true" or "false", whichever way the decision is made. It should still treat 0 and 1 as not composite. The transcript test should expect this uniform output.

Today cmd_iscomposite first rules out "0" and "1". Then it asks smallestSmallDivisor for a divisor. When that returns 2 or more, it writes a full prose sentence naming the divisor, closes, and returns. Only when no small divisor exists does it fall through to isComposite. That path answers through writeAnswer with "1" or "0". So one command has two answer shapes. Which one you get depends on an internal shortcut the user cannot see, and neither shape matches the true/false the help promises or what ispseudoprime prints.

The fix in the command is to compute one boolean and print it one way. A number is composite when it is neither "0" nor "1" and either the small-divisor screen finds a divisor of at least 2 or isComposite says so. I keep the short-circuit order: the cheap divisor check runs first and the full engine only when it finds nothing. The speed profile stays about the same, but both roads now lead to the same output. Then I write "true" or "false" and call writeClosing, the same closing ispseudoprime uses. I considered keeping the divisor sentence for the fast path, but that is exactly the inconsistency being fixed. isprime remains the place that explains divisors.

Edge cases are mostly about 0 and 1. Their guard has to stay ahead of smallestSmallDivisor, because I don't want to depend on what that routine returns for them. "007" should still give false, since 7 is prime, whatever digitRest does with the leading zeros. Empty input and non-digit input are rejected by digitRest before any of this, so the hint output is unchanged. Large inputs such as 10007030021 (10007 × 1000003) probably pass the small screen and reach isComposite. The 10000000019 case is expected to print false, which presumably means it also passes the screen.

The test file changes next. The iscomposite expectations become "false" or "true" followed by closing, including 91, which used to expect the divisor sentence. I'll add a short comment saying the answer is true/false whatever road decides it. That makes the intent obvious to whoever reads the transcript.

While I'm in the test, I'll clean up kIsprime. It is an empty string inserted into every isprime expectation and into the starts_with check in LargeMersennePrimeEndsWithTheVerdict. It adds nothing and makes the expected strings harder to read. Removing it means the Mersenne cases go back to plain adjacent string literals joined to the following literal. I need to make sure those still concatenate correctly: a literal ending in "\n" followed directly by a literal starting with "\n" or "2^4-1is" is fine as literal concatenation, and the later + closing still works. The isprime expected texts themselves do not change.

The test should pin down that every iscomposite result, composite or not, small or large, is exactly "true" or "false" plus the closing text, with no divisor sentence and no 1/0. It should also keep 0, 1 and 007 false, keep the empty-argument hint, and leave the isprime and ispseudoprime transcripts untouched.